The recent-files list and the folder listing keep the wrong things. A document opened from the command line by a relative name is stored under that bare name. Once the Open dialog moves the current folder, that name points somewhere else. Switching to a missing file, or to the viewer's own executable, also lands in the list. Listing a folder takes in subfolders whose names end like art files, and files whose 8.3 alias happens to match, such as x.nfox. The glyph-sheet folder is listed the same way. Only documents that really opened should be remembered, each by its full path, and only regular files with a matching extension should be listed.

Today `SplitCommandLine` reads `GetCommandLineA()` and copies whatever document part it finds straight into `viewer.currentPath`. A relative name like "a.nfo" therefore stays relative. The Open dialog changes the process's current folder, so when that document is later pushed onto the recent list, the bare name is stored and resolves against the wrong folder. The old tests hid this: they wrote a fake absolute path such as "c:\d.nfo" into `viewer.currentPath` and never opened it. That also hid whether a document that fails to open, or the program itself named as the document, gets pushed.

The fix for relative names is to resolve the document to a full path with `GetFullPathNameA` at start, while the starting folder is still current. It only replaces the name when the path was not refused and the result fits the buffer; otherwise the name stays as given. I prefer this to resolving at push time, because by then the current folder may already have moved. The program path now comes from `GetModuleFileNameA` rather than the command line. A module path that fills the buffer may have been cut, so it is treated as empty. For testing, `SplitCommandLine` takes the command line as a parameter that defaults to `GetCommandLineA()`. That lets a test feed it "q.exe a.nfo" from a chosen folder.

Because the recent-files test now has to drive real opens, it needs two temp folders with real files. It sets the current folder to the first, splits the line and shows the document. Then it moves to the other folder as the dialog would and switches to several targets: "b.nfo" relative to the new folder, `ProgramPath()`, a missing file, and finally a. The stored list must then be exactly {b, a} followed by empties, both as full paths. That pins down three things: the start document is stored whole, and neither the program nor the missing file is pushed. I restore the original current folder before asserting so the rest of the suite is not affected. At close, the pushed entry is now a's full path rather than "c:\d.nfo". The extra write of an unreadable "last5.1" inside the first block goes away, since the later part of the test already sets it before the second start.

The menu-and-drop test has the same weakness. Under the "only once opened" rule, a faked `currentPath` would probably no longer be pushed. So I create the Japanese-named file up front and show it with `test.Show`, and expect it at the head of the pushed list. The drop later reuses the same file, so its creation moves earlier instead of being repeated.

For listing, a wildcard search on "*" plus the extension matches folders and short 8.3 aliases; x.nfox matches as X~1.NFO. The new `IsListedFile` check is meant to accept only regular files whose own long name ends with the extension, comparing A to Z without regard to case. Device names also need to be kept out, because opening them would open the device.

The folder test adds a folder "d.nfo", a folder "fonts" holding "x.inix", and a file "x.nfox". The listing and first-file expectations stay as they were, which proves those entries are skipped. Finally, a `MainWindowTest` pointed at the same folder as its glyph-sheet folder must end with `viewer.fontCount` at 0. That shows the same filtering applies to glyph sheets. Other call sites of the folder search probably still need a look to use the same check.